When I open an account, its "new" marks should go away for good. That fails when a posting's time added lies ahead of this machine's clock, which happens when it was added on another machine or stamped by a bank. Such a posting shows up as new again on every visit, and each visit also writes the whole database to disk again. After one look, the account should stay seen, and it should read back that way from the file. A later visit that finds nothing new should change nothing and save nothing.

Today `markSeen` builds `jetzt` from the current time, cut to whole seconds because the file keeps points in time that way. It sets `lastSeen` to that value whenever `hasNewPostings()` is true. A posting whose `addedAt` is later than this clock still counts as new against that `lastSeen`. So the mark stays, and the next `markSeen` finds `geaendert` true again and rewrites the root. I could try to clamp `addedAt` to the local clock when postings come in, but that would change data that came from elsewhere. It is simpler to move the seen point forward far enough.

So for the matching account I go through its postings. For each one that has an `addedAt` and that `a.isNew(p)` still calls new, I push the seconds value up to that time, rounded up to the next whole second. The rounding has to go up: if I cut to whole seconds, a posting at x.250 would stay later than `lastSeen` and stay new. `jetzt` is then built from the largest value after the loop. If nothing is ahead of the clock, it is the current second as before. Postings without `addedAt` take no part. I still return a ready future at once when `geaendert` is false, so that path stays free of writes.

The test should cover two postings on one account. One has `addedAt` a day back. The other is two days ahead plus 250 ms, so the rounding matters. After `markSeen`, `hasNewPostings()` must be false and `lastSeen` must have zero milliseconds. A second `markSeen` must emit no `rootChanged` and leave the file bytes unchanged, which needs `QSignalSpy`. Last, the test locks and unlocks the store to show that the account reads back from the file as seen.